The GUI test harness has only pumping helpers (Click, Command, SelectRows), and these hang inside a modal dialog. There, a responder's timer keeps the message queue from ever going quiet. As a result, each test file writes its own synchronous copies of press, radio-click and select-only. The harness should offer non-pumping equivalents so tests can drive modal dialogs without duplicating that code.

Right now Click sends BM_CLICK and Command sends WM_COMMAND with BN_CLICKED by default. Both then call PumpMessages. SelectRows clears the selection, selects each listed row and then pumps as well. Inside a ModalResponder action, pumping waits for a quiet queue that the responder's timer never leaves. That is why the registry-page and folder-chooser tests each define local Press, ClickRadio and SelectOnly helpers. SelectOnly also takes -1 to mean "select nothing", because callers pass the result of FindListRow directly.

My plan is to split each pumping helper into a "Now" core that only sends the message. The existing helper then becomes that core plus PumpMessages, so the current behaviour stays the same. SelectRowsNow needs to skip negative rows. If it passed -1 to ListView_SetItemState, that would mean every row, so a not-found row has to select nothing. One difference is that SelectRows clears only LVIS_SELECTED, whereas the local helper also cleared the focus state. I should check that nothing relies on that. The tests then switch from their local copies to these shared helpers. Their existing assertions should pin down the same outcomes as before.